When opening or saving a document fails, the warning box only says "Error saving file:" or "File not found:" followed by the path. It never says why: permission denied, disk full, read-only file system and so on. A very long path can also swamp the box.

Every file failure, in opening, saving, auto-save at stop, settings and preferences, should be worded the same way. The box should show the program's own headline, a readable path that is shortened in the middle when long, and the system's reason when there is one. Without the reason, users cannot fix the problem.

Today OpenFile builds its own text. A missing file gives "File not found:" plus QuotedValue(path), even when exists() failed only because a folder on the way could not be searched. In that case ec holds the real cause and it is thrown away. A failed load gives "Error opening file:" plus the path, and only a detail caught from an exception. FileSave and FileSaveAs give "Error saving file:" plus the name and nothing else. The cause is simple: LoadFromFile and SaveToFile are called without a way to hand back a reason, so there is nothing to show.

I will pass a string pointer into LoadFromFile and SaveToFile so they can fill in the reason. Every box will be worded by one shared helper, FileFailureText(head, path, reason), instead of more string concatenation copied from caller to caller. The same call sites exist in the run-stop auto-save, the settings page, the preferences form and FormClose, so they should all switch together. FormClose collects every failure into one box and still lets the exit go on. For the exists() case I use SystemErrorText(ec.value()), and only when ec is set. A plain missing file still gets no reason line.

The edge cases sit in the helpers. System texts must be in English whatever the locale Qt picked, and must leave errno untouched. Long paths are cut in the middle, but the last component stays whole even if it alone exceeds kPathShownMax. Tests should pin both of these, plus the exact message layout: head, path on the next line, reason on its own line only when it is non-empty.